The program's printing state should no longer be what tells a test which run is in progress. Today the printing tests ask ProgramPrinting().RunInProgress() for the writer whose output is open. That couples them to state the program keeps. Tests should learn this through the output factory, so that the host's output factory can make every run's output.

The test that checks every run prints on a writer of its own asks ProgramPrinting().RunInProgress() in two places. It asks inside the output factory, where it expects the writer being handed in, and again after the runs, where it expects null. In the neighbouring changes the factory moves to ProgramPrinting().Host.MakeOutput, and the test guard (EngineGuard, m_engine here) wraps it in a watcher. That watcher reports the run in progress and exposes RunInProgress(). So this file's two checks should go through m_engine.RunInProgress(), the same as the print dialog test's timer now does. The program-side accessor probably goes away, so leaving the calls in place risks a build break.

The assertions keep their meaning. Inside the factory callback the watcher should already have recorded e as the current run, and after both runs it should be null again. This only holds if the watcher wraps whatever the test assigns to Outputs(). It should, because Outputs() now returns the watcher's own factory. I still need to confirm that the watcher clears the run when the writer ends.